When an order reaches the simulated venue just after a break (lunch, the 10:15 pause, the close before the night session, or the night-to-day handover), it is matched against the last quote from before the break. That quote is stale. Such orders should instead wait for the first quote the market publishes for the reopened session and be matched against it, so that FAK, FOK and market orders fill or cancel at realistic prices. Orders that arrive within the same stretch of trading should still fill against the current quote as they come in.

The market clock can only say whether a symbol trades at an instant, through InSession. The venue therefore cannot tell a quote from earlier in the current stretch from one left over before a break. I need the clock to report when the stretch of trading that holds an instant began, or INT64_MIN when the symbol is not trading or is not modelled. With that, the trading side can treat a quote as stale when its datetime is earlier than that start. It can then defer matching until the reopened session's first quote is published. One alternative would be to hard-code session tables in the venue, but the market model already knows each symbol's tick path, so asking it keeps one source of truth.

In the tick path, a stretch is a run of ticks spaced kTickNs apart. From the tick at or before the instant, I first check that the instant falls inside that tick. Then I binary-search backwards for the earliest tick still in the run, bounded by the first tick or a day's worth of ticks. The interface in MarketClock, the override in MarketService and the Stale check in TradingService all have to change together. The venue's order path probably needs adjusting as well so it holds orders until the next publish.

The test here pins the boundaries for SHFE.cu2408. The exact open counts. So does a fractional instant late in a stretch. At 10:15:00 the answer is INT64_MIN, and just after 10:30 it is 10:30:00. The night session crosses midnight back to 21:00 the previous day. A Saturday is not trading. For SSE.600000 it checks the 13:00 reopening and the morning stretch. An unmodelled contract gives INT64_MIN.